The lab session's convergence table can grow with whatever node count the user asks for. A huge count, or thousands of custom nodes, makes it enormous. The table should stop at the lab's node limit, and the user should get a message on the relevant field.

Today the convergence rows run from n = 2 up to ConvergenceCount(). That count follows the requested node count, and for the Custom family it follows the custom node list. Nothing bounds it against the lab's maximum of kLabMaxNodes. SetCount(100000) or SetCustomNodes with thousands of nodes would make Convergence() build a huge span of rows for the ConvergenceFamilies() and all four methods. I want ConvergenceCount() clamped to kLabMaxNodes. The clamp should also raise a message on TLabField::Count or TLabField::Nodes, so the user sees why the table is shorter than asked. Silently refusing the input would hide it.

Because the rows may be built lazily, I am noting in the header that the span returned by Convergence() is valid only until the session's next change or the next call of Convergence(). The test should pin both paths. A count of 100000 should give a message, ConvergenceCount() equal to kLabMaxNodes, and a last row whose Count is kLabMaxNodes. Five thousand custom nodes under the Custom family should give a Nodes message and the same capped ConvergenceCount().